Quitting the application can hang when a grab is running on a drive that is stuck in a read. Closing the grabber waits for every grab thread to end, so a stuck drive blocks shutdown for as long as it stays stuck. Closing should give a running grab only a short time to stop and then return anyway. A grab that is left behind must not leave a half-written file. It must not replace the target file later, and it must not touch the closed grabber when its threads finally end.

Today `Close()` calls `Abort()`, sets `m_closed`, and clears `m_stoppedJobs`. The comment there says it waits for every grab thread, because nothing may run on after the grabber is gone. Destroying a `GrabJob` joins its reader and writer threads, so that clear blocks until both threads return. A reader stuck inside a drive read does not return, so `Close()` does not return, and neither does quitting. `StopGrab` already bounds its wait with `StopWaitMs` and leaves stuck threads to finish later. `Close()` cannot do the same as things stand.

The reason is how the grab's threads report back. In `GrabTrack` the `post` helper and every event handler capture `this`, and `post` calls `QMetaObject::invokeMethod(this, …)` straight from the worker threads. If a thread outlives the grabber, that call uses a dangling pointer. A `QPointer` would not help, because checking it from another thread races with the deletion. The join is what keeps the current code correct. To stop joining, the threads must stop holding the grabber at all.

So I give the threads a small shared object, `EventSink`, that holds the grabber pointer behind a mutex. `post` queues onto the grabber only while that pointer is set. `detach()` clears the pointer under the same lock, so once it returns no thread can be partway through queueing an event for the grabber. The handlers no longer capture `this`; they receive a `CdioGrabber&` and emit through it. The sink is a `shared_ptr`, and each grab's `post` copies it, so an abandoned grab keeps it alive. Events queued before the detach are bound to the grabber as context and go away with it. If they do run first, the id check still drops them, because `Close()` bumps `m_jobId`.

In `Close()` I detach the sink first, bump the id, and move `m_job` into `m_stoppedJobs`. Then I stop every job before waiting on any of them, so they all wind down in parallel. The wait uses one `QDeadlineTimer` of `StopWaitMs` shared by all jobs. That bounds the whole close rather than each job, and later jobs just get what time remains. A job that is not finished by then is handed to `GrabJob::abandon`, which lets its threads end on their own. The clear afterwards then only destroys jobs that have finished or were moved out.

This needs matching work elsewhere. The header gets the sink member, and the `StopWaitMs` comment now covers `Close`. `GrabJob` needs `abandon`. Its temporary file must be removable the moment the job is given up, and a late finish must not rename it over the target. That is why the job writes to its own hidden temporary file instead of a `QSaveFile`. That file should keep an existing target's permissions when it replaces it. I still need to check that the encoder thread's cleanup copes with the file having been removed underneath it.

The test should hold a grab inside its first `encode()` with a gated encoder, then call `Close()`. It should check that `Close()` returns promptly and that no file, hidden ones included, is left in the folder. It should also check that any existing target is untouched. After the gate is released and the threads finish, it should check again that no file has appeared and that nothing has reached the destroyed grabber. The wav test should gain a case that replaces an existing file and confirm that the file's mode survives.